The app now opens the teacher's feedback sheets in a window of their own and writes them there, and those sheets style themselves with inline styles. The page's Content-Security-Policy allows styles only from the server's own files, so the browser blocks those styles and the sheets come out unstyled. The feedback sheets should display with their intended styling, and every other restriction of the page should stay as it is.

AppRoutes serves the app page with cross-origin isolation headers and a Content-Security-Policy whose style-src is only 'self'. A window the app writes into probably inherits the opener's policy, because it has no document of its own from the server. Under that policy the inline styles of the feedback sheets are refused. Another approach would be to serve each sheet as its own page with its own stylesheet, but the app builds the sheets in the page, so I will allow inline styles instead. Adding 'unsafe-inline' to style-src is the smallest change. script-src keeps 'self' and 'wasm-unsafe-eval', and no other directive changes.

I will also extend the comment above the headers to mention inline styles and the reason for them. The call gets reformatted because the line is now longer. A test should fetch the page and check that the Content-Security-Policy header contains "style-src 'self' 'unsafe-inline'" and that script-src, worker-src, object-src and frame-ancestors have their earlier values. By hand, I will check that a feedback sheet opens styled and that the console shows no CSP violation.